The check only warns about picture files that fail to decode at all. A picture that decodes only partly, because its file ends early, passes silently and then prints with part of it missing. The check should report that case too, so authors find out before they print.

Today `unusable` in the checker asks the layout engine for the file's analysis. Any analysis at all counts as fine, and only a missing analysis leads it to reread the header through `UnusablePicture::reason`. A truncated file still decodes, so it gets an analysis and the checker stays quiet. The exporter's warnings are gaining a part-missing case by reading `picturePartMissing` on the layout, so the analysis evidently records a cut-short decode.

I want the decision in one place. `UnusablePicture` should take the optional analysis and the path and return nothing, a "part missing" reason, or the header-based reason, so the checker does not spell out the rule itself. The header is reread only when there is no analysis. That keeps the single analysis lookup the layouts share, and I don't decode anything twice. I still need to write `judge`, and I need to confirm how the analysis exposes truncation. Tests should pin three cases: a whole picture gives no message, a truncated one gives the part-missing text, and an undecodable one keeps the header reason.